When an image is dropped on the program in Explorer, or the program is double-clicked, Windows opens a console window for it and closes it the moment the program ends, so its messages and errors cannot be read. That window should stay open until the user presses a key. This must not happen when the program runs under a pipe, a script, a test, or from an existing terminal.

Today the Windows D88_ENTRY_POINT macro defines wmain. wmain converts the wide arguments through a static platform::WindowsArgs and returns run's status directly. A console that Windows created just for this process therefore disappears as soon as run returns. I want to decide before run whether the console is the program's own, because run may close or redirect standard output along the way. After run, if the console was its own, the program waits for a key and then returns the same status. The test and the wait live in the standard_streams platform code as ConsoleIsOwn and WaitForAKey. The macro only includes that header and calls them.

The test has to be strict. Pipes and test harnesses must never block, so ConsoleIsOwn counts the console as its own only when this is the console's sole process and both standard input and output are that console. Wine is excluded, because a Unix terminal under Wine also looks like a console with a single process. On other platforms both calls do nothing. A test that drives the program through pipes should still finish without waiting.